When a dialog's answer or a page's arguments cannot be converted between the view and the core, the bridge quietly turns them into null or an empty map. A null answer reads as "dismissed" (for an offer, "declined"). Such failures should be logged as errors and never passed on as a legitimate value.

Today the header declares toVariantMap and fromVariant, and the bridge implements them through a QJsonDocument round trip. toVariantMap returns an empty map for any non-object. fromVariant returns a default json when parsing is discarded, and the answer handler posts whatever comes back to onAnswer. So an answer that cannot be converted reaches the core as null, which means dismissed. That is a wiring mistake passed off as a real decision. The conversion probably moves into a shared variant_json unit that throws UnconvertibleValue, and the bridge needs a place to catch that.

I am adding answerFromView and argsForView, both returning optional. They log a severe message through the "Bridge" logger that names the dialog or route, and return nullopt. I am not making the callers catch the exception at every site, because that would repeat the logging. pushPage, replacePage and showDialog then skip the navigation when properties are missing, and the answer is never posted. One case still needs a look: with no navigator, an invalid QVariant must still convert to null so that "dismissed" keeps working. Tests should check that an unconvertible answer never reaches onAnswer, that an error is logged, and that an empty answer still arrives as null.